Story backdrops are written as only four files named bg00.png to bg03.png under graphics/BackGround. The story screens expect numbered files such as 000.png, and ten of them. All four backdrops also look nearly the same. The generator should write ten backdrops under the numbered names, each visibly different.

Right now the header declares MakeBackdrop(int n) with a comment pointing at bgNN.png. WriteAllImages loops n from 0 to 3 and writes "bg%02d.png". MakeBackdrop only changes ground colour by n % 4 and draws the same layered hills, so every backdrop is generic. The readers want NNN.png names with more indices than that. I will add a kBackdropCount constant next to kPortraitCount. The writer loop will use it instead of a literal 4, and the header comment will name the new scheme, so the header stays the one place that lists generated counts. To tell the backdrops apart, MakeBackdrop gets a seeded horizon feature (forest, village or ruins), chosen from (n / 4 + n) % 3. That gives variety beyond n % 4 and stays deterministic through Hash.

I still need to check the loader for any other reference to the old bgNN names. The generator test should stop pointing at bg00.png. It should check that 000.png and 009.png exist at 1024x512, which ties the last index to the count of ten.